Some of btshell's interop fault tests pin down details of one particular kernel rather than the behaviour that matters. The failed-save test blocks only a ".new" temporary name, so a kernel that writes its state file another way is never actually stopped from saving. The unusable-data-folder test expects the shell's generic "straight in the data folder" hint, even when the kernel names the missing file itself. The tests should check what a user sees: the failed save is not reported as success, and the missing file is named with its path. The fault rows should also get plain descriptive names.

Right now `failed_save` creates `<state file>.new/in_the_way`. That assumes the kernel writes its state to a temporary name ending in ".new" and then renames it. Afterwards it checks that the state file does not exist. A kernel that writes the state file directly, or uses a different temporary name, would save without trouble, and the test would fail for the wrong reason or show nothing. I want to block the final name itself, so I create the directory at `state_file(t) + "/in_the_way"`. A folder holding the name stops any writer. As the comment says, a read-only folder would not stop root. Since the name is now a directory, "does not exist" is false by construction. The honest check afterwards is that `state_file(t) + "/in_the_way"` is still a directory, which means the kernel neither replaced it nor wrote through it. The assertions about status 1 and the missing "StopTask 0 (success)" stay as they are.

For `unusable_data_folders`, the report printer is changing alongside this. The libtorrent kernel already puts the missing file and the place it looked into `failure_text`. The printer now shows its own hint only when `failure_text` is empty, and it shows that hint on a "failure:" line. So in the seed case against `t.data_root` with result 10007, I expect the kernel's words. The "failure:" line should be present and the output should contain `t.data_root + "a/one.bin"`, the file it looked for with its location. I combine both into one expectation so the message shows the whole output either way.

The second expectation changes to "straight into the data folder". That is not the printer's fallback wording, which still says "straight in". So this phrase probably comes from the kernel's own failure text or from elsewhere in the shell output, and I need to confirm where it is produced before relying on it. The old phrase would no longer appear when the kernel explains itself. `EXPECT_FALSE(exists(state_file(t)))` stays.

The fault rows are renamed from the `btshell_snake_case` form to descriptive CamelCase names such as `FailedSaveIsNoSuccess` and `UnusableDataFoldersAreNamed`. Each name says what must hold, and the descriptions of the old bugs stay the same. Anything that filters tests by the old names, such as scripts or CI filters, probably needs a look.

Edge cases to keep in mind. In the failed-save test the data is already complete, so the download ends after the check and the failure comes only from saving. Both the JSON and text runs must exit with 1, and the text run must mention checking the data on disk instead of continuing. The directory check should pin down that the blocking folder survives, so nothing overwrote the state name.